When a scan both adds new files and changes the size of known ones, the library model reports all insertions first and all resizes after, whatever order the scan lists them in. I want insertions and size changes reported in the scan's own order, with removals still coming last, so the event stream follows the scan.

Today `ApplyScan` loops over `Missing(scan, listing_)` to insert every new row. Then `ResizeRows` builds a path-to-size map from `listing_` and walks the scan a second time to move each resized row. `RemoveRows` runs last. This grouping by kind is what puts events out of scan order. It also means two passes over the scan, each doing its own lookup.

I'll build the `listing_` size map once, in `ApplyScan`, and walk the scan a single time. A path missing from the map gets an insert, and a path whose size differs gets a resize. Each case goes to a small per-entry helper that keeps the present insert and move logic. A resized entry with no shown row is still skipped.

Each event's index is still taken from `rows_` at the moment the event is made, so applying the events in order stays consistent. Removals stay at the end, unchanged. The header comment has to describe the new order.

The existing test should pin that, with d resized and e new in the scan a, b, c, d, e, the first event is the resize. It should also still check that the table matches the model and that b and d stay selected.